The check that reports characters missing from the chosen rhyme book does more work than it needs to. For every character of every line it formats a location label and builds a finding, then throws both away when the character turns out to be in the book, which is almost always. I want the same notes, with the same text, order and kinds, but with that formatting skipped for characters that need no note. The check probably runs often, over long texts.

Right now, for each character, characterNotes reads the character text, builds the 第…句第…字 label with three arg() calls, and fills a `where` Finding before it branches. After that, a character whose tone is ToneClass::Unknown gets a kind::unknown note. A character with non-empty `books.memberships` hits `continue`. One that `books.ungrouped` returns gets a kind::modernOnly note. Anything else falls through with no note. So the common case, a character that is in the book, pays for string formatting it never uses. The fix is to settle first whether a note is needed. If the tone is not Unknown and memberships is non-empty, skip. Otherwise, and still only when the tone is known, look up ungrouped, and skip if that gives nothing. Only after these tests do I build the label and a single Finding, fill in its kind and text, and append it in one place.

I could just move the membership `continue` to the top of the old if/else chain. But the ungrouped-but-absent case would still build the label for nothing, and the Finding setup would stay split across branches. The order of checks has to stay as it is. An Unknown-tone character must never consult memberships or ungrouped. `u` is only dereferenced on the known-tone path, where it is guaranteed present. A test should run lines that mix an in-book character, an Unknown-tone character, ungrouped characters with basis 今读 and with another basis, and a character found in neither. It should assert the exact findings: positions, kinds, texts, the 平/仄 wording, order, and no entry for the last case.